Every time the system textures are built, the font code draws every glyph on all the font pages. Each glyph is drawn four times too large and reduced, and then every page is uploaded, even though a screen of text uses only a few dozen glyphs. This makes start-up and each rebuild of the system textures slow for no benefit.

A glyph should be drawn into its page only when text first needs it. The text must look exactly as it does when drawn from a whole page, at both mip levels. A page the device refuses should still be reported once.

Today `BuildFontPages` calls `RasteriseFontPages`, which does several things in one pass. It lays out all glyphs with `LayOutFontPages`. It fills each used page as a 512 × 512 RGBA image of white with alpha 0. It then runs `DrawVectorGlyph` into a 16-bit bitmap for every placed glyph and reduces it 4 × 4 into the page's alpha. After that it gives each glyph its `fontPage` and texture box, and points unplaced glyphs at the placeholder's box. Only then does `BuildFontPages` upload each page with `UploadFontPage`, printing "Can't create :" with `FONT%d_AON` on failure. The cost comes from drawing and uploading every glyph. The layout itself is cheap, and text only needs the layout to measure and queue.

I will split the layout out into its own step, `LayOutGlyphs`. It keeps the places in a file-level array and records how many pages are used. `BuildFontPages` will only lay out, reset the per-page state and the made flags, and assign kerning. `RasteriseFontPages` stays for callers that want whole images. I will build it from the same pieces, laying out and then drawing each page into white RGBA. That keeps a full-page reference that the lazy path can be compared against.

For the lazy path I will keep one byte of coverage per texel for each page, filled in as glyphs are drawn. `ReduceIntoPage` will take a coverage pointer and a texel stride, so the same reduction writes into either RGBA alpha (offset 3, stride 4) or a plain byte image (stride 1).

On a page's first glyph, the device texture is created unfilled. After each glyph is drawn into the coverage image, only a box around it is written to the texture. The device side fills in white and halves the box for level 1. I rejected two alternatives. Drawing a whole page on its first glyph would bring back most of the cost. Re-uploading the full RGBA page for each glyph would move a megabyte per letter.

The box has to cover everything a glyph's quad can sample. The texture box reaches up to 4 pixels past the cell: the 3-pixel margin to the left, and below it passes a short glyph's 56-pixel cell. Filtering the second level reads up to 3 more. So I widen by 8 on each side, and the device widens to even edges so the halving lines up. Because the coverage image holds every glyph drawn so far, rewriting an overlapping box never wipes a neighbour. Texels nobody has drawn are zero, as on a whole page.

Several edge cases need handling in `MakeFontGlyph`:
- A glyph out of range returns 0.
- A glyph with no place maps to the placeholder.
- A page index at or past the used count returns 0.
- A refused page is marked so the message is shown once and the page is not retried.

`RasteriseGlyph` resets `CurveSubdivisions` itself, since other drawing probably changes it between calls, and reuses one static bitmap.

Outside this file, the header needs `MakeFontGlyph` and `FontGlyphWaiting`. The renderer needs `CreateFontPageTexture` and `UpdateFontPageBox`. The text code must call `MakeFontGlyph` for each glyph it draws from a font page when the batch is drawn, not when text is queued. That call site still needs a look. The existing pixel test can no longer expect `FONT0_AON` at set-up, and should instead check the pages actually drawn from after the flush.

A new test should pin down the following:
- After the build, glyphs are waiting.
- Queueing text draws nothing.
- Drawing a glyph clears its waiting state, while an unneeded glyph still waits.
- The page is then an owned texture, and a second `MakeFontGlyph` returns 1.
- Large and small text, covering both levels, matches pixel for pixel what whole pages give.